MRot_to_W loses accuracy when an attitude change is close to a half turn. The turn angle comes out wrong by far more than rounding justifies. The rate it returns is then scaled wrongly. Near-half-turn rotations should give a rate as accurate as small rotations do.

MRot_to_W works from q, the trace-like sum of the rotation matrix, and derives c = q/2, clamped at -1. It then takes theta = acos(c) for both branches. Below kNearHalfTurn, the axis comes from halfTurnAxis, and theta sets the magnitude. The trouble is that acos is ill-conditioned as c approaches -1. Its slope blows up there, so a tiny rounding error in c becomes a large error in theta. That happens in exactly the branch that handles near half turns.

The vector d, built from the off-diagonal differences, has norm 2·sin(theta). So I can take the sine as Vnorma(d)/2 and compute theta = atan2(sin, c). That is well-conditioned everywhere and stays correct when c has been clamped at -1. I keep acos in the ordinary branch, where it is fine and matches the sin(theta) divisor. q >= 2 still returns zero. A test should check near-half-turn rates against the synthesised truth.